The database schema today lives as scattered `CREATE ... IF NOT EXISTS` strings spread across the store files, and only a single version number is stored. That makes it hard to change existing tables and to recognise a copy that has drifted. We want ordered, named migrations recorded in the database. A database newer than the service, or carrying migrations that are not this service's, should be refused with a clear message.

Right now each store file, including the one for invitations, defines its own schema string, such as `invitationSchemaSql` with its table, its partial unique index on open codes, its indexes on day, host and visit, the `alert_outbox_invitation` index and the trigger that deletes an invitation's mail. The comment already points at the fragility: it relies on `alert_outbox.invitation_id` having been added "before this runs", so correctness depends on the order in which these strings happen to be executed. The version check is one integer, `PRAGMA user_version` on SQLite and a `schema_version` row on Postgres. Because of that, a restored copy with a changed table or a view only fails later with errors like "no such column", and a copy with a migration that has the same number but is a different migration is not caught at all.

I'm moving every schema string out of its store file, this one included, into one ordered list of migrations, recorded in `schema_migrations` with version, name and applied_at. The other store files lose their strings too. The backup check can then compare migration names, and compare the live schema against what the migrations produce. Tests should cover these cases: a migration numbered above `serviceSchemaVersion()` is refused with "its schema is at migration N, this version knows migrations up to M". A renamed migration reports "its migrations are not this service's". A view or a changed table is reported as a schema mismatch instead of as a startup failure. Deleting the extra row opens the database again.